Today, labels and tooltips that show file names or the service's messages read any text that looks like HTML as markup. A file called something like "<b>x</b>.mp4" shows up bold or mangled. These labels and tooltips should always show the text exactly as written.

Right now theme::label builds its QLabel with the text straight in the constructor, and QLabel's default text format is Qt::AutoText. So anything Qt::mightBeRichText accepts gets rendered as HTML. These labels carry file names and strings from the service, so the format has to be settled up front. I'll construct the label with no text, set Qt::PlainText, then call setText. I'm not trying to escape the text, because that would break labels that are meant to show angle brackets literally.

Tooltips can't take a format flag the same way; Qt guesses rich text from the content. So I'm adding a helper that HTML-escapes the text and wraps it in an explicit <qt> block with white-space: pre-wrap, which keeps newlines and spacing. Empty text gives an empty string so no blank tooltip appears. ElidedLabel and the card titles need the same treatment. A test should check that markup-like names render literally in both labels and tooltips.